The test program's allocation-failure seam only replaces the throwing forms of `operator new`. Code that allocates with the nothrow forms bypasses the failure counter, so those allocations cannot be made to fail on purpose. Their blocks may also come from an allocator the seam does not control while being freed through ours. I want every form of new and delete to go through one allocator, and armed nothrow allocations to be counted and to return null. Separately, under AddressSanitizer, tests need a scoped way to pause leak detection, since some deliberately provoked failures leave blocks behind.

Right now `Allocate` does two things in one place. It checks `g_failAt` against the incremented `g_count` and throws `std::bad_alloc` on the armed allocation. Otherwise it mallocs, with size zero bumped to one, and throws if malloc fails. Only plain and array `operator new` are replaced, plus the unsized and sized deletes. The nothrow new forms fall back to the library default. Whether that default routes through our replaced throwing new or allocates some other way depends on the standard library, so I can't rely on it. Either way the nothrow path is outside the seam's reach in a way I can't reason about portably.

I'll split the logic. A noexcept `TryAllocate` returns null for the armed allocation and otherwise returns malloc's result. `Allocate` calls it and throws only when it gets null. The nothrow new and new[] forms then return `TryAllocate` directly, so they count and fail exactly like the throwing forms, just without the exception. I'll also replace the nothrow deletes with `std::free` so every block allocated here is released by the same allocator. I'm not relying on the defaults forwarding correctly.

For leak checking, I'll add a scoped pause whose constructor and destructor call `__lsan_disable` and `__lsan_enable` when leak sanitizer is present. Detection has to handle both compilers: Clang reports it through `__has_feature(address_sanitizer)` and GCC through `__SANITIZE_ADDRESS__`. I'll exclude Windows, where I don't expect the lsan interface header to be available. In every other build the pause compiles to empty bodies, so tests can use it unconditionally. The class declaration belongs in the seam's header, which needs a look.

Tests should arm `FailAllocation` and check that a nothrow new at the armed position returns null without throwing, and that it advances `Allocations()`. They should also confirm that allocations before and after the armed one succeed, and that a scoped pause silences a deliberate leak under ASan.